Exporting a large selection of persons is heavier than it needs to be. The export reads every chosen person, with phone numbers and email addresses, into memory before handing the first one on, so memory grows with the selection and the first output waits for the last read. Persons should be handed on while they are still being read. The total should still be reported before any person, and each person's "no more numbers / addresses of later persons" markers must stay exactly as they are today. Order and content of the export must not change.

At present ForEachPerson loads the phone and email entries by person, then runs PersonSql(selection) row by row, but pushes every ExportedPerson into a vector. Only after the query ends does it walk the vector backwards to set phonesExhausted and emailsExhausted, which say whether any later person in export order still has phones or emails. Then it calls total with the vector's size and visits each person. The row-by-row read saves a copy of the rows, but the vector still holds the whole export, and the exhausted flags are the reason: they look ahead.

There are two obstacles to streaming. The total is taken from the vector's size, so I need it before reading. I plan a separate pass over the numbers in Person, counting those in the chosen set, and call total with that count first. This assumes PersonSql(selection) yields exactly the chosen numbers that are persons. It probably does, but I still need to look at PersonSql to confirm, because a mismatch would leave the progress wrong. The look-ahead I handle with a deque of waiting persons and two counters. When a newly read person has phones, every person already waiting before it now knows phones follow, so phonesFollow becomes size minus one, and the same holds for emails. The front can be handed on once both counters are positive. Each hand-on decrements the counters, which keeps them counting from the front. After the last row I flush with allRead, where a zero counter correctly means exhausted. A person's own phones do not count toward its own flag, which matches the backward walk.

Edge cases: an empty selection, where total gets zero and nothing is visited. A last person with entries still gets exhausted flags, since nothing follows it. Persons also wait until both kinds are known. So if, say, no later person has emails, everyone waits until the end, and memory then is no better than before. That is worth keeping in mind, but the output stays correct. The old comment about reading row by row no longer fits and goes.

A test should compare the visited sequence and both flags with the old backward computation over mixes of persons with and without phones and emails: all empty, only the first with entries, only the last with entries, and alternating. It should also check that total is called once, before the first visit, with the number of visits, and that the order follows PersonSql.